After an SD card is formatted, the system sometimes remounts it at a different location. When that happens the recording list goes empty and playback stops, as if the card had been removed. The list should follow the card to its new location and show its recordings again.

When the mounts change, OnMountsChanged first takes the normalized root of the library's location and calls ScanDrives. It keeps the selection if a listing is still running, and it keeps it if SelectCard(location) succeeds. Otherwise it stops playback, sends kMsgEmptyList and clears the library location. The card formatting code handles a result whose root differs from the one it was given, which means a format can move the card to a new root. The library location still holds the old root, so SelectCard fails and the list is emptied, even though the config's selected drive probably already points at the new root. Now that the format runs on a worker while the window keeps answering, the mount change can arrive and be handled while the format is still going on.

I read GetSelectedDrive before ScanDrives, in case the rescan resets it. I only fall back to that drive when it is not empty, differs from location and can still be selected. In that case I call StartListing on it and return, instead of clearing the list. If the drive has really gone, the existing empty-list path still runs. A test should format a card that remounts at a new root and check that listing starts at that root and kMsgEmptyList is not sent. It should also check that a card which is truly removed still empties the list.